At larger font sizes the status bar panels cut off their own texts. Selection counts, totals, sizes and error-check states lose their ends, because the panels keep fixed widths that suit only a small font, even in a narrow window. Narrow right-aligned list columns, such as the JPEG width column, also lose the start of their captions and cells, so the header cannot be read. Each panel should show its longest texts whole at any font size. A narrow column should keep the beginning of its caption and cells, and hovering over a header should show the whole caption.

The status bar gives each panel a fixed width from kPanelWidths (50, 130, 70, 120, 50). Panel 0 only gets that as a minimum and takes whatever space the others leave. Those numbers were chosen for a small font. With a 24-point application font, a panel can be narrower than some of its own texts, such as "999,999 個のオブジェクト", "999,999 / 999,999", "エラー未チェック" and the largest size strings. The label then clips the text. In the list, a right-aligned column elides from the side that keeps the end of the text, so a short column like JPEG_Width shows only the tail of "横ピクセル". The header has no tooltip that would show the rest.

For the panels I keep the design widths as a floor and widen a panel whenever its texts need more room. StatusPanelWidth takes the longest candidate texts for the panel from LongestStatusTexts, which uses the system locale because the numbers are grouped. It measures them with the label's own font metrics and adds the label chrome: the contents margins, twice margin(), and the half-"x" indent the label puts on each side of its text. I compute this rather than raise the constants, because any constant fails again at the next font size. Panel 0 still stretches, but now with a minimum that fits its text.

For the columns, the header and the view both need ElideRight, so that the beginning of the caption and the cells survives whatever the alignment. The list model's headerData also returns the caption for Qt::ToolTipRole, so the header shows the whole caption on hover. The comment on headerData needs to say this.

The file-column test currently rebuilds the expected LastWriteTime text by taking the locale's long time format and removing the 't' time-zone token. That copies a format derivation into the test, and it breaks on locales whose long format has other parts. I would rather pin down only what matters: the cell starts with the short date followed by a space, and it contains the time in digits with seconds, "5:06:07", for 05:06:07. That stays true whether or not the locale writes the hour with a leading zero.

I need two new tests. The first shows the window, sends a QHelpEvent of type ToolTip to the header viewport inside the JPEG_Width section, and checks that QToolTip::text() equals "横ピクセル". It also checks both elide modes, and it checks that every column's ToolTipRole equals its DisplayRole. The second test sets a 24-point application font before building a fresh TFormScanlark. It shows the window, shrinks it to 100 pixels wide, processes events, and then, for panels 0 to 3 (found by the object names SBPanel0 to SBPanel3), asserts that contentsRect().width() is at least the horizontal advance of each longest text. Panel 0 is included because a narrow window pushes it down to its minimum. The test must put the original font back afterwards, or it will leak into other tests. Because of that, the window lives in an inner scope and is closed before the font is reset.

One edge case is the size panel. The candidates SizeToStr(-1), SizeToStr(1023999) and SizeToStr(999LL << 20) cover the unknown value and the widest strings just under each unit change. The test lists these itself rather than calling the production helper, so it checks real strings and not just agreement with the helper. Separately, the application display name is no longer set, because the platform would add it to every dialog's title. That should not affect these tests.